When a query selects fields on a relation and dependency injection adds extra fields to the related documents, the returned related documents keep the injected fields. They are not given back in the shape the caller asked for. A head object the caller never selected should disappear entirely. A whole object injected over a sub-path the caller did pick should shrink back to that sub-path. Plain injected fields should be removed. Top-level documents already get this treatment, and related documents should match them.

Today strip_query builds an Ast from the postprocess record and passes only its top-level field list to strip_dep_injected. The head rules, which trim a head object back to the caller's sub-keys or remove it whole, are computed from that top-level list and applied only to the top-level documents. Related documents still go through the older strip_relations path. That path erases the injected field names as literal keys, or drops the relation entirely for Injected::All. For an injected "address.city" there is no literal key with that name, so the whole address object stays in the output. For an injected "address" over a caller's "address.zip", the old path erases address outright instead of cutting it back to zip.

The fix is to pass the whole planned Ast to strip_dep_injected instead of just its fields. Then every relation that received injected fields can compute its own head rules from its planned field list and the fields added to it. head_rules needs to take the added list and the planned list so the same logic serves both levels. Applying the rules should walk array elements or a single unwound object, and should skip anything that is not an object, such as the 7 in the test. The header and the existing strip_dep_injected test need the new Ast signature. The new test should check the three cases: a dotted field whose head was unselected takes the head with it, a whole field goes back to the caller's sub-path, and a plain field is removed. It should also check that non-object elements stay untouched.